The productive window builds its own Escape-to-close shortcut by hand, so this behaviour lives inside that one window rather than in one shared place. Escape should still close the window from anywhere, and an open period menu should still take Escape first.

Right now the constructor creates a QShortcut for Qt::Key_Escape, sets it to Qt::WindowShortcut and connects its activated signal to QWidget::close. Any other window that wants the same behaviour would have to repeat those three lines. I want the window to call a shared closeWithEscape() helper instead and to drop the QShortcut include, which nothing else in this file uses. Where the helper is defined still needs a look; probably it sits on a common window base. I keep the existing comment because it still describes the behaviour.

The main risk is that the helper behaves differently from the inline code. It has to keep the window-wide context, so Escape works whatever child has focus. It also has to let an open popup such as the period menu consume Escape before the window closes. I need to confirm both in the helper before relying on it. A test should pin down two cases. First, pressing Escape while focus is on a child widget closes the window. Second, pressing Escape while the period menu is open only closes the menu and leaves the window open.